When an alert window's text colour is set transparent, the message still disappears. The look-and-feel already sets an opaque colour before drawing it. Alert message text should always show, drawn opaque in the alert's own text colour.

Right now drawAlertBox takes the alert's textColourId and forces its alpha to 0xff. It sets that as the Graphics colour and then calls textLayout.draw. But a juce::TextLayout doesn't draw with the context's current colour. Each run in each line carries its own colour, taken from the AttributedString it was built from. So a message whose runs hold the transparent colour stays invisible whatever g.setColour says. The fix is to walk every line's runs and overwrite run->colour with the opaque text colour before drawing. I keep g.setColour for anything that still reads the context colour.

The other option is to rebuild the layout from a fresh AttributedString. That means copying fonts and layout width again, so overwriting the colours is simpler. It also mutates the caller's layout, which the signature allows because it isn't const. As a side effect, any per-run colours are replaced with the alert's text colour.

A test should draw with a fully transparent text colour and check that light text pixels appear at the same column as with opaque white.